The info command prints the image path exactly as it was given, both on stdout and in its load-failure message on stderr. A file name with escape sequences or line breaks can clear the terminal or fake output lines. Names should be shown with control characters made visible, while UTF-8 names stay readable.

RunInfo writes options.image straight into two places. One is the "velloran-cli: <path>: cause (error)" line on err when LoadImageFile fails. The other is the "image:" line on out. The path comes from the user's argument, so any control bytes it holds reach the terminal raw. The rest of the CLI is being moved onto a shared PrintableText helper: the bad_usage detail and the port messages use it. The test for that helper expects ESC, newline and DEL to be escaped as \xNN, a backslash that would read as such an escape to be doubled, and UTF-8 to pass through. I'll wrap both uses of options.image in PrintableText rather than clean the path when options are parsed. FactsOf and LoadImageFile still need the real path to open the file, so only the displayed copy changes. The version line and the other facts come from the image. They are not user text, so I leave them as they are.

A test should run info on a missing file whose name holds ESC or a newline. It should then check that stderr shows the escaped form and carries no raw control byte. A plain or UTF-8 name should print unchanged.